Two things in the block-clot setup of the FDM solver are wrong. First, the per-zone via group tables are always sized to at least 2 * maxRate^2. A net with no via zone still gets room for groups, and a small via under a coarse metal zone reserves far more than it has. The tables should hold exactly the most via groups any zone actually has, which is 0 when there are none. Second, the seam layout misses node columns that sit on a tile border. For a rate-3 zone on 32 cells, the columns at the second border are missed, so seam clots come out too small.

Today the constructor counts the via groups of every metal zone from the via zones in the net, but it seeds maxGroup_ with 2 * info.getMaxRate2() before taking the maximum. That seed is only a floor. In a one-zone net with no via zone, maxGroup ends up 2 although no group exists. In the case where a zone's via groups become its local via clots, it ends up 8 where the zones hold only 4. The counting loop already finds the true maximum, so I seed it with 0 and let the loop decide. The comment goes too, since it still describes the parser's 2 * maxRate^2 layout. Any code that relies on maxGroup_ being at least 1 probably needs a look, because it can now be 0.

The seam bug is in seamLines. For each rate r and tile t it marks columns a = t*nx/r through b = (t-1)*nx/r + (nx-1)/r + 1. With nx 32 and r 3, the first border gives 10..11, which is right. The second gives a = 21 but b = 10 + 10 + 1 = 21, so column 22 is never marked, although metal cell 21 straddles that border and column 22 carries nodes of both tiles. The rebuilt b formula loses the rounding of (t-1)*nx/r. I need to compute the reach of the tile before so that every column a straddling cell touches is counted.

Since I am rewriting this, I am moving the line and tile layout out of FdmBcm into a small FdmSeam unit. It becomes a function of nx and rates, with the side bound moved there as FdmSeam::MAX_SIDE. It does not depend on any member except nx_, so it is cleaner as a free helper that can be exercised on its own. FdmBcm then includes the new header, sizes its size and count arrays from FdmSeam::MAX_SIDE, and calls FdmSeam::lines from layoutSeams. The tile numbering, which merges neighbouring tiles once there are more than MAX_SIDE of them, has to carry over as it is.

For the tests, the single-zone case should expect maxGroup 0 and the via-group case 4. In the seam table, rate 3 on 32 cells should now give seam clot sizes 18, 18, 18, 40 and 232 total. Rates 2 and 3 together should give 18, 9, 18, 18 and 285. The rate-4, full-grid and two-cell cases must keep their numbers.